Lists of customers, users, products, categories and stock are sorted by raw code-point comparison. Lowercase names land after every capitalised one, and accented names such as "Zoé" or "Café" end up in odd places. A French reader expects alphabetical order that ignores case and accents. Names that differ only in case should still come out in a fixed order, by their id, rather than flickering between refreshes.

Today the repositories order names with a plain ORDER BY, and the in-memory listings compare raw strings. That is why the existing stock test expects "Zèbre" before "ananas", and why the category column in the product table is described as case-sensitive. The fix belongs in one place for SQL: a named collation, korvi_name, registered on every SqlConnection so that ORDER BY can use it. Each connection, on whatever thread it is opened, needs its own collator, because a collator shared across threads is probably not safe to use. The Qt-side sorts in the product table rows and the stock listing should use the same French comparison. Sorting in C++ after each query is the other option, but it would spread the logic around and break the live ordering that the watch queries already provide.

The edge case is names equal except for case, such as "soa" and "Soa". The collation treats them as equal, so the query adds id as a secondary key and the order stays stable. Since customer ids are strings, the test takes the lower of the two ids and checks that it comes first. To test this I want a shared list of unsorted names and the expected French order, reused by the customers, users, product-table, stock and SQL-connection tests. In the customers test the case-equal pair should sit between "Rakoto" and "Zoé".